When the core starts, the report box is always rewritten with its first text, even when the page already holds that same text. The user may have put the caret somewhere in the box or scrolled it before the core loaded, and the rewrite throws that away and jumps back to the top. The box should be left untouched in that case. Later reports should still be written fresh and shown from their top.

Right now Page::ShowText always sets the report box's textContent to AsLines(text). It then calls setSelectionRange(0, 0) so the caret and the view go back to the top. The other controls already have Show, which writes only when the element's textContent differs. That is how the prebuilt page gets taken over with whatever the user has done to it in the meantime. The report box doesn't use Show, so the first text, which is the form's start, undoes the user's caret position and scroll. I can't just switch every call to Show, though. A later report whose text is identical to the previous one must still be written and brought back to its top, because that is a new report.

So I'm adding a started_ flag to Page, false at first, with its comment in the header. I flip it with std::exchange, which needs <utility>. On the first call I use Show, and I change Show to return whether it wrote anything. If nothing changed, I return early so the caret isn't reset. The header comment on ShowText needs a line saying this. Tests should check three things: a matching first text leaves the selection alone, a differing first text is written and reset to the top, and a repeated identical later report is still reset to the top.